The window is getting two guided-marking options. One stores the selected point's pixel as soon as a pane is clicked. The other moves the selection on to the next incomplete control point once the current one is complete. Today only "Fit photographs when shown" is remembered between sessions, so these two would reset every time the program starts. All three window options should be saved and restored through the settings file. A file from a user who never turned any of them on must stay exactly as older versions write it.

`ReadSettings` now takes a single window option, FIT from the OPTIONS section, read with a default of "0", where "1" means on. `WriteSettings` writes that key only when the option is on or when the key is already in the file. It checks the second case by reading with a "-" sentinel, so a file that never had the option on keeps the layout older versions produce. The `Settings` struct has only `fit_when_shown`. Nothing carries the two new marking options, `store_on_click` and `advance`, so the form cannot persist them.

I want all three options in one section, and I'm calling it GUIDANCE with keys STOREONCLICK, ADVANCE and FIT. I'll put the key names in one array so that reading and the "already in file" check use the same spellings. I'll generalise the existing rule rather than keep a separate rule per key. The section gets written if any option is on or any of the three keys is already present, and then all three keys are written together. That keeps the section complete and consistent once it exists. A per-key rule would leave half-written sections and mean three near-identical conditions. One edge follows from this: after an option is switched back off, the section stays with "0" values. That is intended, since the file already differs from the old layout. A file where none was ever on still gets no section. Decimal-separator handling is untouched, because these values are plain "0"/"1".

The `Settings` struct needs the two new booleans, with comments describing the section. `TForm1::ReadSettings` and `TForm1::WriteSettings` need to move the values to and from the checkable actions. Tests should pin down three things. A never-on round trip writes no [GUIDANCE] section. Each of store-on-click and advance round-trips correctly. After both are turned off, the file holds "[GUIDANCE]\nSTOREONCLICK=0\nADVANCE=0\n".